Several test sources and at least one library source have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with the "equinox", "mainwindow", "platform" and "run" headers placed ahead of the "doubles" test doubles. Some long expressions are also wrapped differently from how the formatter lays them out. Bring these files back to the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this sequence main-window test, the include block lists "equinox/vernal_equinoxes_window.h", "mainwindow/main_window.h" and "platform/digit_grouping.h" before the "doubles/..." headers. Sorted by path they belong after "doubles/recording_shell.h" and before "sequence/date_sequence_window.h". The block has no blank line separating those headers, so the formatter treats it as one group and sorts it by path. Moving the three lines into order is the whole include fix. The other fix is the QVERIFY on Listing()->toPlainText().endsWith(...), which should break right after "QVERIFY(" so that the concatenated string literals indent from there. I leave the literal text alone, including its exact spacing and the "2,457,448" and "Monday" row, because the assertion has to stay byte-identical.

The sibling main-window, startup, date-sequence and equinox tests have the same misordered includes, and the calendar source has switch cases that fit on one line, so I apply the formatter to all of them together instead of hand-editing one file. Nothing new needs a test. The existing suite should build and pass unchanged, and a clean formatter dry run over these files should confirm the result.